The text pane's public interface still uses terse French-derived names: a button accessor called `btexo`, and file-name field methods `setFich` and `fichText`. Readers cannot tell what they do. They should get descriptive English names that match the neighbouring `fileNameField()` and `textEditor()` accessors, with no change in behaviour.

In the TextPane header, `btexo()` returns the exercise tool button stored in `btexo_`. `setFich` and `fichText` set and read the file-name field. Everything else in the class except the static `btexoHint()` already reads as English: `textEditor_`, `fileNameField_`, `textModified_`. I rename the member and accessor to `exerciseButton_`/`exerciseButton()` and the pair to `setFileName`/`fileNameText`. I keep the widget's object name "btexo" and the static `btexoHint()` unchanged, because object names may be looked up elsewhere, probably by tests or stylesheets, so renaming those would be a riskier, separate step.

Every caller must follow. That means the TextPane source, ExerciseMenu (which reads `fichText` in `updateAvailability` and `showCorrection`, and calls `setFich` after opening), the main window's hint registration, and the TextPane tests. It is worth grepping for any other uses. No behaviour changes, so the existing tests only need the new names. They should still check that the file-name field's tooltip equals the path after `setFileName`.